We want the project to build with source files batched together into larger translation units, to cut build times. Today that breaks. Several files give their private helpers, constants and test structs short, generic names such as a folder helper, a prompt rectangle, a skins path or an outcome struct. These are harmless while each file compiles alone. Once files share a unit, the names collide with each other or with real project types. The sources should build the same way whether files are compiled alone or batched, and behaviour should not change.

In the auto-switch controller, a file-local helper near the top, probably in the anonymous namespace next to kFailedBalloonMs and kOwnAppId, is called Folder(). It just returns DataFiles().programFolder. Every place that touches the program's folder calls it: the rules watcher in WatchRules, the signature check and reread in CurrentRules, the profile load in NameIfHeld, the apply count in Apply, and the read-modify-write paths in SetSwitching and AssignCurrentToLastApp. Nothing is wrong with it when this file is compiled on its own.

The trouble comes when several .cpp files are compiled as one unit. Anonymous-namespace names then stop being private to a file; they are only private to the combined unit. A name as bare as Folder() is very likely defined, or about to be, by some other file that lands in the same batch. The rest of the project's sweep shows the same pattern. The dialogs each have a kPrompt rectangle, several tests define the same kSkins string, and a test declares a local struct Outcome. That last one sits right next to the real Outcome type this controller uses for the result of CountAutoApply.

I'm renaming the helper to ProgramFolder(). That says what it returns and is unlikely to clash with ProfilesFolder, or with any other file's folder helper. There are other ways to do this. I could drop the helper and call DataFiles().programFolder at each site, but there are around ten call sites, and the wrapper keeps them short and consistent. I could also exclude this file from batching, but that leaves the next file to collide with it, and it works against the point of the build change. Adding an extra named namespace just to qualify one function is heavier than a clearer name. A rename keeps every call site's meaning unchanged.

The edge cases are about not missing a call site. If one stayed as Folder(), it would either fail to compile alone, which is easy to spot, or quietly bind to some other file's Folder() when batched, which is worse. So I'll replace every use in the file, including the nested ones inside ProfilesFolder(...) and the path built with kAutoRulesFile. Both the watched folder and the watched file string in WatchRules have to come from the same helper, so the watcher and CurrentRules keep looking at the same path. kOwnAppId and SameBlock also have fairly specific names. I'll leave them alone unless another file turns out to define the same thing; that still needs a look across the batch.

Other files change along with this one. The dialog prompt rectangles get per-dialog names such as kSinglePrompt, kDelayPrompt and kSkinsPrompt. The single-key dialog's display rectangle becomes kSingleKeyDisplay. The repeated test constant kSkins moves into a shared generated_skins.h header, so it is defined once and not once per test file. The transfer-fault test's result struct becomes TransferRun, so it no longer shadows or redefines the project's Outcome.

No behaviour should change. The existing tests for auto-switching, covering rules reading, the Apply count, and writing rules back, should pass without edits. The real check is that the project builds both with batching on and with it off. Ideally CI builds the batched configuration, so that a new generic file-local name in any of these files fails the build there rather than surfacing later.